The detection program can only ever mail one kind of message: the "ALERT" detection report, built from queued detections. The coming data watch needs to send a "NO DATA" mail when stations go quiet, but it has no way to do that today. It should be possible to hand over any subject and body from any thread without waiting on the network. The mail should go out through the same SMTP server and recipient as the reports. A failed mail should be logged, and queued mails should still go out once when the sender is asked to stop.

Right now send_report takes the queued detections under queue_mutex_ and builds the body with format_report_body. It then opens an SmtpClient with the abort flag, sets the sender and the fixed subject "ALERT", adds the recipient and counts the outcome in mails_sent_ or mails_failed_. On failure it logs how many detections were lost. Nothing else ever goes out, and the SMTP handling is fixed to that one subject. The sender thread is the one place that talks to the mail server. So a "NO DATA" mail has to go through that thread too; the data watch should not open its own client and block its caller.

I will pull the SMTP part out into a deliver(subject, body, error) helper that returns whether the mail went out and passes back the error text. Both counters move into it, so the sent and failed tallies cover every mail. send_report keeps its take-then-format flow and its log line and calls deliver with "ALERT". For other mails, a public queue_mail pushes a subject/body pair into a new mails_ vector under the same queue_mutex_. It returns false when the sender is not ready(). send_queued_mails swaps the vector out under the lock and sends each mail outside it, logging the subject and server on failure. Like reports, these mails are never retried. run calls send_queued_mails right after send_report, so anything queued after the stop flag still goes out once. The header needs the new declarations, the QueuedMail struct, and the comment on queue_mutex_ updated to say it guards mails_ as well.

One case to watch: queue_mail does not wake the thread. A NO DATA mail probably waits until the next wake-up or the stop. That matches the header's promise to send it "after its next report". Tests should check that a queued mail arrives with its own subject and body and is counted. They should check that failures go to mails_failed_ and get logged without a retry, and that mails queued before stop are sent once.